Every engine error should say what kind of failure it is. Today some throws lean on a default kind, and others fall back to a generic failure. As a result, a bad page rotation, a /UserUnit other than 1, or a tiny media box can't be told apart from real faults except by chance of the default. The wanted outcome is that each failure names its kind, so callers and users can tell bad input from damaged files, encoding errors and oversized output.

In _normalize_page, three checks throw PdfEngineError with only a message. These are a rotation that isn't 0, 90, 180 or 270, a /UserUnit that isn't 1, and a media box under 1 point on either side. Their kind comes from the constructor's default argument, which is ErrorCode::BadInput. That gives the right kind, but only silently. Any new throw that forgets the kind gets BadInput too, even when the real cause is a damaged file or a MuPDF fault. I am making the code argument required on PdfEngineError, and dropping the pages::fail overload that takes no code. After that, every site has to choose.

Here all three cases are plainly bad input: the page metadata is valid PDF that we choose not to support. So each passes ErrorCode::BadInput explicitly, and the messages stay the same. Other call sites need the same pass: the page-range check, the missing page, the empty page or image lists, the damaged page reading (Damaged), WEBP encode failures (Encode, or TooLarge for the size cap), and MuPDF catches forwarding e.code(). A test should pin that an unsupported rotation, a UserUnit of 2, and a sub-point media box each surface as BadInput with the current message text.